The editor's live preview currently returns a placeholder string, "PREVIEW", instead of the rendered document. It should render the real document from the unsaved amounts and credit column. A parenthesised credit like "(5.5)" counts as negative, so users can check balances before saving.

Today the test TheLivePreviewReadsTheUnsavedAmountsAndCreditColumn expects the preview action to return outcome "document" with text "PREVIEW". That placeholder hides whether the preview uses the editor's unsaved state at all. I want the preview to build the actual PRELIMBAL document from the amounts held in the session, not from anything stored. The same path should probably be reused rather than writing a separate preview renderer, but I still need to check how the save path renders it. Credits need care: a value written as "(5.5)" is a negative credit, so the balance is 0 less -5.5, which gives 5.5.

The test should pin the exact XML. Account 1000 should keep the balance 1234.50 with its trailing zero as entered. Account 2000 should get the computed 5.5. The output should have an empty OBJID and keep the empty TMPLT row. Formatting of the computed number, such as decimals and sign, is the edge I must get right.